Recovery of deleted rows misses too many of them. When a freed cell spilled onto overflow pages, only its local part is read, even when those overflow pages are still sitting on the freelist and hold the rest of the row intact. A stale header whose record runs past the end of its unallocated region is thrown away when a live cell has since overwritten its tail. Cells on freelist trunk pages whose first bytes were covered by the page-number list are missed. I want these rows recovered, and the work for any page still bounded.

At present the scan reads a freed cell only up to its local end. A stale header's reading counts only when the record after it starts exactly where its size says. A freelist trunk is carved from the end of its page-number list with no filling. The reason for the first rule is that the overflow pages may since have been reused. That is true only for pages taken back into use. A chain page that is still a freelist leaf still holds the original bytes. So I want the recovery class to follow a spilled freed cell through its overflow chain for as long as each page is a freelist leaf. The result goes into row_ through a new BuildSpilled, which gathers the payload into spilled_.

Chains can be corrupt or can loop. Each chain keeps a chain_pages_ set to catch a repeated page. There is also a budget across the whole scan, overflow_steps_left_. Run sets it to twice the smaller of the page count and the number of parsed page headers. Each freelist leaf belongs to one chain, so two passes cannot need more steps than that. Without this global budget, many freed cells that name the same long chain would make the work quadratic. The header comment's bounds paragraph has to state this new limit.

For stale headers, RecordMayStartAt now accepts an intact cell or free block header that reaches past the region. It clips probe_.end to the region before fitting, because only the bytes inside the region surely belong to that cell. The header comment needs to describe the looser acceptance rule. That rule takes a record when the next record starts where expected, or when it runs to within 3 bytes of the region's end. For trunks, carving starts 4 bytes before the end of the list, with filling on. That treats the list like a free block header laid over the first cell's start.

The record carver has to report a spill, meaning a payload_length and a spills flag. It should do so only when the block ends exactly after the local size plus a 4-byte page number. Tests should cover these cases:
- a spilled freed row recovered whole through leaf overflow pages;
- a chain cut off where a page was reused, which should yield only the local part;
- a looping chain that stops within the budget;
- a stale header whose tail a live cell overwrote;
- a trunk cell partly covered by the page list.